The headless run's report says whether the passenger information export was switched on, but not which file, if any, the run actually wrote. Checking whether Output.ssi exists in the folder is not enough, because another program or an earlier run may have left one there. The report should give the path of the export only when this run wrote it, and null otherwise. A file left by someone else must stay untouched.

Today the test for the headless run checks the export in two ways. It looks at the `esportazione_ssi` flag under `informazioni_al_pubblico` in the report. Then it deletes Output.ssi and asserts that a run without the option leaves no file behind. That only works because the folder is clean. In real use the folder can hold an Output.ssi from another session, so "the file exists" says nothing about this run. `passengerExportOn()` is not the right signal either: the timer can be enabled while every write fails. What I need is a per-session fact, "this session wrote Output.ssi at least once". So `aggiornaFileSSI` should set a flag exactly where it clears `exportFailing_` on success. `startSession` must reset both flags, so a station closed earlier doesn't carry its state over. The headless report can then probably expose `file_ssi` as the path when the flag is set and null when it isn't.

The test should pin down both sides. After the scripted run, `file_ssi` equals the exported file's name. For the run without the option, I keep the old file in place and overwrite it with a known marker. The test then checks that `esportazione_ssi` is false, that `file_ssi` is null, and that the file still holds exactly those marker bytes. That proves the run neither wrote the file nor claimed it.